Rendering can only handle one transition today: either two clips joined by a two-clip transition, or one clip closed by an end-of-clip transition. Each clip is also used whole. I want to render a real edit: any number of clips, each trimmed to an in and out point, with every cut between them being a hard cut, a two-clip transition, or an end-of-clip transition. Pictures and sound must line up on the output's frame grid throughout. A trimmed clip's sound must begin where its picture begins, not at the start of its file.

The timeline today is built from a list of clip lengths, one transition length and a `between` flag. From those it derives a single `start_` (clip 0's length minus n) and at most two origins. `At` assumes there are at most two clips, and callers ask `InTransition` separately to decide whether a frame belongs to the plug-in. `Map` turns a plug-in frame number into clip 0 or clip 1. This whole shape assumes exactly one cut, so it cannot describe an edit. The cause is structural, not a bug I can patch in place.

I'll generalise by giving each clip a cut that follows it. A cut records its kind (hard, between or after) and its length in frames. The constructor walks the clips and accumulates origins. After a between-cut it steps back by that cut's frames, but only when a next clip exists, so a between on the last clip does not shorten the edit. It pads the cut list to the clip count with hard cuts and forces hard cuts to zero frames. That way `TransitionStart(i)`, which is End(i) minus frames, is simply clip i's end for a hard cut. The total is the last clip's end, or 0 when there are no clips. I considered keeping `InTransition` and stacking a list of transitions beside the clips. A single `At` that answers "clip c's frame f, or transition i's frame r" is cleaner, because the caller needs exactly one answer per output frame.

`At` finds the last clip whose origin is at or before j with `upper_bound`, so the .cpp needs `<algorithm>`. It then checks, in order, whether j still lies inside the previous cut's between-transition, and then whether j has reached this clip's own after-transition. The between check has to come first, because after clip c's origin the frames up to End(c-1) belong to the overlap. One edge case needs a guard: a clip shorter than a between-transition into it plus an after-transition out of it would overlap both. `At` would silently favour the between one. The planning code should probably reject that, and I need to check where that belongs.

`Map` now takes the cut index. Plug-in numbers below the clip-before's length map to that clip. Numbers past it map into the clip after, but only for a between-cut with a real next clip and within that clip's length. Everything else is refused. The plug-in's own startFrame is length(i) minus frames in that numbering, and I'll note this beside `TransitionStart`.

Trimming only matters to sound at the mixer. Picture frames are already indexed on the trimmed grid by whoever builds the clip lengths. Sound, though, has to start `trim` frames into the track, so `Mix` gains a `trim` argument. I'll add SampleOf(trim) to the existing offset. I keep the existing SampleOf(origin + g) − SampleOf(origin) term so that the sample count per frame still matches the output slot and rounding never drifts.

Callers all change with this. `Render` becomes a single-transition edit on top of a new edit renderer that plans every cut's bundle and length, and the contact sheet becomes rows, one per transition. With many clips open at once, the video track probably also needs a way to release files between uses. Tests should pin down several things: origins and totals for mixed hard, between and after cuts, including a trailing between. `At` should be checked at each boundary, meaning the first and last frame of each overlap and of an after-transition. `Map` should refuse negative, past-the-end and after-cut numbers. Finally, a mix of a trimmed clip should read from the trimmed sample position.